Large trees do not work in the tree view. Once a node has thousands of children, or the expanded tree grows taller than the X window system's 16-bit coordinate range allows, rows and their connector lines land in the wrong place or wrap around. Expanding or repainting such a node is also slow, because every connector is drawn whether or not it can be seen. The tree view should show trees of any realistic size: rows, connector lines and the drop-position marker should appear where they belong at every scroll position, and repainting should only cost as much as what is on screen.

Today `TreeNodeView` takes positions as `short` in `setPosition`, `select`, `edit` and `isBefore`. It also draws straight into the widget's window using its own canvas coordinates. `draw` computes `lineX` from `x + indent / 2` and hands that, `top` and each child's `middle` to `XDrawLine` unchanged. It loops over every entry in `children` and draws a horizontal connector for each one. `highlightBefore` likewise draws at `x` and `y - gap / 2` as they are. This only works while the drawing area is as large as the canvas and every coordinate fits in 16 bits. A tree of thousands of rows breaks both conditions.

The container is moving to application-defined scrolling. Its bulletin board stays the size of the viewport, and the canvas offset is applied by the container itself. Once that happens, a node's `x` and `y` are canvas positions that may exceed what a `short` holds. So the position parameters widen to `int`, and every X call translates through `tree->windowX` and `tree->windowY` at the last moment. I keep the canvas coordinates as the stored truth and convert only for drawing. The alternative the old code suggests is to keep drawing in raw coordinates and let a huge widget clip. That is exactly what hits the 16-bit ceiling.

For the connectors, I take the viewport from `tree->getViewport()`. I draw a child's horizontal line only when its `middle` lies within `port.y` and `port.bottom()`, inclusive on both ends so a line on the edge row still shows. The vertical trunk is one call, so I still draw it in full, translated. `isInRecPart` now takes a `const CanvasRec &`, matching what `SensitiveRec::expose` passes from `container->getViewport()`. Its hand-written overlap test becomes `fullRec.overlaps(r)`. The old test counted touching edges as overlapping, so I need to confirm `overlaps` treats boundaries the same way. Otherwise a row at the exact viewport edge would stop being exposed. `isBefore` keeps comparing in canvas space, since the pointer position it receives should already be translated by the container. I should check that the event handlers really do that translation.

The same widening and translation has to happen everywhere else in the hierarchy. The `RecView` and `SensitiveRec` virtuals need `int` parameters, or these overrides will silently stop overriding. `Icon` has to translate its highlight line. `TextRecView` has to translate its fill, its text and the placement of its editing widget. `SensitiveRec::expose` has to translate its highlight rectangle. Text measurement should come from the container's font rather than a server round trip per row, otherwise large trees stay slow.

A test should build a node with enough children that the tree's height exceeds 32767 pixels, then scroll to the bottom. It should check that the last rows, their connectors and the vertical trunk end are drawn at the correct window positions. It should check that a connector whose `middle` falls outside the viewport is not drawn, and that one exactly on the viewport's top or bottom edge is. `isInRecPart` should be tested for rectangles that just touch `fullRec`, and `highlightBefore` for landing at the translated position after scrolling.